The old protocol folder mixes two kinds of code. One kind encodes SysEx messages: mixer messages, Roland headers and tone parameters. The other kind is session machinery: error handlers, request procedures and wait pumping. Someone reading the code cannot tell which layer a piece belongs to.

The mixer window header should depend only on the message layer, under its own namespace. It should work exactly as it does now.

The mixer form header includes the mixer protocol header from the protocol folder. It refers to the send-group enum, the part block type and the part count under a bare mixer namespace. That folder also holds the handler, header, request-procedure and wait-pumping code, so message encoding and session control sit under one name. The split I want moves the message definitions into a sysex area, with mixer types under sysex::mixer. The runtime pieces go to a session area, with names like session::RunBurstHandler and session::SetErrorReporter.

In this header I only switch the include to the mixer messages header and qualify every use of the mixer names with sysex::mixer. That covers the Group accessor, DecodePart, SendControlChange, and the BarTrans and CBMFXSwitch arrays. I could add a namespace alias for mixer, but that would keep the ambiguous old name alive, so I qualify the names fully instead. The same edit has to go into the mixer form source, the mixer group header and the soak test driver. Behaviour must not change. A build of the soak run, checking the same control counts and part count as before, should be enough to pin that down.